Tests answer modal dialogs through separate hooks: SiparisFormu::setOnayPenceresi for the order confirmation, setAyrintiGosterici for order detail, setKayitYeriSorucu for the save location, and modaliCevapla for others. The production classes carry test-only plumbing, and each dialog needs its own setter. Tests should answer any modal dialog, and file-name questions, through one shared mechanism instead.

Today SiparisFormu holds an OnayPenceresi member. By default it calls onay.ShowModal(), and tests replace it to return mrOk or mrCancel without showing TONAYSIP. Other dialogs have their own hooks. TONAYSIP::ShowModal and Tstokayarinti::ShowModal go through execModal from the application header. Dialogs there can be intercepted by routing them through DialogSeam::runModal, so a test fixture can answer any dialog type. That makes the per-form setter redundant. I remove setOnayPenceresi and m_onayPenceresi, and Button1Click calls onay.ShowModal() directly.

In this test file, both order tests then register dialoglar.every<TONAYSIP>, returning QDialog::Accepted rather than mrOk. The handler now answers the dialog's run, and ShowModal maps Accepted back to mrOk. Callers in other tests need the same swap: Rejected for cancel, and whileShown where a test drives the dialog itself. A test should pin down that an accepted confirmation still sends the order and reports it as sent with its number. I also still need to check that the seam treats a dialog with no registered answer sensibly.